The device commands are checked before the port opens, but only loosely. `get` takes any word. `set` takes words that cannot be written and values outside their range. A "0x" value is accepted for a pump or limit. `read-mem` and `write-mem` take negative starts and ranges that run past the end of the unit's memory. When something is refused, the user gets no reason. Every such slip should be refused before anything goes on the line, with one line that says what was wrong and what is allowed: the known words, the value range, or the memory bounds.

Today `Cli_GeraetebefehlPruefen` returns a bare bool. For `get` it counts the arguments and nothing more, so an unknown word only fails once the port is open. For `set` it relies on `setzwertLesen`, which parses the number and checks the integer width. It never asks whether the word can be written or whether the value lies in the word's range. For the memory commands the start is read with `INT32_MIN`..`INT32_MAX`. Negative starts pass, and so does a start plus size that runs beyond the last address. Anything other than those four commands must simply have no arguments.

There is also a real slip in `setzwertLesen`. The hex test sits after the early `return true` for `VKRPLM1_Werttyp::Reell`, so "0x10" for a pump or limit is taken as a real. The usage says "0x" is for the valve mask only. I move the `zahl->hex && typ != Hex` refusal to just after `werttyp(wort)`, so it applies to every type. Its comment should say the same.

Rather than duplicate the driver's knowledge of words and ranges in the CLI, I'll ask the driver. `VKRPLM1_WortTyp` already tells me whether a word is readable. New driver helpers give the writable range as text (empty when the word cannot be written), tell whether a value would go on the line, and list the readable or writable words. `VKRPLM1_WertZulaessig` reuses `wertAnhaengen`, so the CLI check and the real write cannot drift apart. The check then returns a `std::string`, empty when all is well and otherwise the message. That lets each refusal name its own cause without a second pass. Whatever calls this check has to change with it: it must print the text and end with the usage error instead of testing a bool. That call site still needs a look.

For memory, `read-mem` and `write-mem` share one branch. The start must lie in 0..`VKRPLM1_SPEICHER_ENDE - 1`. The size comes from the count for `read-mem` (1..`VKRPLM1_MAX_BLOCK`) or from the parsed hex bytes for `write-mem`, where zero bytes is allowed. Start plus size must not exceed `VKRPLM1_SPEICHER_ENDE`. The message states "Start 0 bis 65535", "1" or "0" up to "64 Bytes", and the end 0xFFFF, so `VKRPLM1_SPEICHER_ENDE` is probably one past the last address. I should confirm that. The driver gets the same guard in `VKRPLM1_SpeicherLesen` and `VKRPLM1_SpeicherSchreiben`, returning the size error when `startAddress + size > MAX_SPEICHERADRESSE + 1`. That way a caller that bypasses the CLI is still stopped.

`leseSpeicher` and `schreibeSpeicher` re-parse the start after the check. They should use bounds 0..`VKRPLM1_SPEICHER_ENDE` rather than the full int range, so the second parse no longer accepts the negative starts the first refused. The `value_or(0)` stays as before. A few edge cases matter. A start of exactly the last address with one byte must pass, and with two bytes must fail. `write-mem` with empty data at any valid start passes. A value like "1.5" for a valve still fails on the whole-number test. An int that parses but lies outside a word's limit is caught only by `VKRPLM1_WertZulaessig`.

Tests should pin down several cases. `get` with an unknown word fails before any byte is sent, and its message lists the readable words. `set` on a read-only word lists the writable ones. "0x10" for a pump is refused while "0x10" for the valve mask is accepted. An out-of-range integer names the range text. `read-mem` with a negative start, and with a start plus size one past the end, is refused with the memory message, while the exact last byte reads. Extra arguments to `start` and similar commands report that they take none. The driver functions should also reject a past-the-end range on their own.